Starting another network game over an existing connection often carries over pieces of the game before. A rocket or falling bomb from the last game can land on the fresh placement and count as a hit. Old splashes, penalty labels, navigator rays and sunk meters stay on screen. The cursor and the in-flight count stay in their old state, and the hit streak is not reset. If the opponent starts the next game first, its fleet arrives while this side still has the old one and is lost. Each new game should start clean, and the opponent's early fleet should be picked up.

Today StartNewGame resets the session flags and may reopen the session. Then it resets the counter strip, shatters the own grid, opens it for placement and prints the placement prompt. Nothing stops what the old game still has in motion. Rockets are sprites in the sprite engine: when one arrives it calls Shoot on its target grid and decrements the counts. Splashes, explosions, a falling bomb or a penalty label stay alive as effects on either grid. So a shot fired just before the restart can strike the new layout. AnimationsInFlight can also stay above zero and hold up play. OwnFleetComplete also leaves own_.HitStreak at whatever the last game reached.

I want one place that ends the old game's motion, called just before the reset in StartNewGame. It walks the sprite engine and calls Dead on anything that is a TRocket. I could keep a list of launched rockets instead, and LaunchRocket returning the rocket would allow that. But scanning for TRocket finds every rocket, wherever it came from, and needs no bookkeeping kept in sync. The same routine calls ClearEffects on both grids and drops the enemy rays and RayList. It stops both SunkMeters, sets AnimationsInFlight to zero and puts CursorPattern back to the waiting state of a first game. A killed rocket never reaches its decrement, so zeroing the count directly is right. The new AnimationEnded guard keeps any late decrement from going negative.

The fleet problem comes from the order of events. If the other player starts first, its fleet arrives while this game already has one. The receive path now builds a TFleetRecord and checks it against the rules. Then OfferRemoteFleet either adopts it or stores it in NextRemoteFleet. StartNewGame has to pick that up: after the session is settled, a stored fleet is adopted. I set the placement prompt just before AdoptRemoteFleet, so whatever prompt adopting sets comes after this game's placement prompt and not after the last game's end. The prompt building moves into a small helper, PlacementPrompt, because it is now needed twice. It keeps the 32-byte cut.

The stored fleet belongs to the connection it came on. With two players already in session, the player is asked whether to break the connection. Only if they agree, or if no two-player session exists, is NextRemoteFleet reset. If they decline, the connection stays and so does any fleet it delivered. Queued IncomingShots from the old game are cleared in every case, because they were aimed at the old fleet. The stored fleet is cleared before the `!open` early return, so a cancelled or failed open does not leave a stale fleet for a later session.

Other files change along with this. The header gets the new members and the queue. ReceiveFleet refuses bad blocks through RefuseRemoteFleet. Rockets and effects decrement through EffectEnded and AnimationEnded. ApplyBomb in network mode only repeats the prompt to the side that has the turn. This file needs the rocket header for the dynamic_cast, and the net code no longer includes it.

Tests should cover these cases. A rocket launched just before a restart must not change the new own grid, and AnimationsInFlight must be zero after the restart. Effects, rays and sunk meters must be gone. A fleet received before the local restart must become the enemy grid's fleet once the restart completes. After a confirmed reconnect, no held fleet survives. After a declined reconnect, the held fleet is kept. HitStreak must be zero once the own fleet is complete.